The item coder factory cannot build any coder for the LAS 1.4 layered items (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14). Every request for them returns no coder, so files with point formats 6 to 10 cannot be compressed or decompressed. Both the reader and the writer should support these items, and the reader should honour the caller's layer request mask so that unneeded layers can be skipped.

Today `make_reader` lists the five 1.4 item types. For POINT14, RGB14, RGBNIR14 and BYTE14 it returns nullptr at versions 2 to 4. WAVEPACKET14 returns nullptr only at versions 3 or 4. Every other version breaks out of the switch and also reaches `return nullptr`. The writer is the same at versions 3 or 4. So every one of these items fails set-up, and `layer_request_mask` is thrown away with `(void)`. The header comment says plainly that these cases are placeholders waiting for real coders. Now that layered coders exist, I'll have all five cases in each function call one reader entry point and one writer entry point in the layered coder module. The mask goes to the reader.

I'm not keeping the version checks in the factory. Copying them here would duplicate knowledge the layered module needs anyway. That module probably has to reject unsupported versions itself, and I still need to confirm it returns nullptr for them. Note that the reader's old ranges were not the same for BYTE14 and WAVEPACKET14. Tests should round-trip formats 6 to 10, with and without extra bytes, across several scanner channel counts and chunk sizes. They should compare every field bit for bit, including gps_time, rgb, nir, wavepacket and extra bytes, using scanner-like return numbers and GPS jumps.